The test checking that, while an error box is up, further errors go to standard error captures only what passes through std::cerr. It should capture anything written to the standard error stream, however it is written, so it stays valid if the reporting route changes.

Today WhileABoxIsUpFurtherErrorsGoToStandardErrorNotASecond swaps std::cerr's stream buffer for an ostringstream, runs AdvanceAndProcess(100), restores the buffer, and then looks for "tick failed." in the captured text. That only works if the application reports through std::cerr itself. Output written with C stdio or straight to file descriptor 2 never reaches the swapped buffer, so the test would fail even though the behaviour it describes, output on standard error and no second box, is correct. The test is tied to one way of writing rather than to where the text ends up.

I will use gtest's testing::internal::CaptureStderr and GetCapturedStderr, which redirect the descriptor itself and so catch every route. The rdbuf juggling and the iostream and sstream includes then go away. The captured value becomes a plain std::string, so the find call changes with it. The other expectations stay as they are: three nested ticks, exactly one message box, and no box left showing.